The source files do not follow one consistent layout. Short function bodies are sometimes kept on one line and sometimes expanded, long calls run past the usual line width, case labels are packed together, and include blocks are grouped in different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I want the sources brought into line with the project's formatting rules. Nothing should change in behaviour, including the MD5 routines and everything else touched.

In the MD5 source, the round helpers F, G, H and I are each written as a one-line inline function, and so is the CMD5Encode constructor that only calls Reset(). In GetMD5OfFileRange, the ::pread call that reads each chunk sits on one long line. The style used elsewhere expands function bodies onto their own braced lines and wraps over-long expressions after the assignment. These spots do not match that style. The logic itself is fine: the bitwise formulas, the rotl step in the round macro, and the chunked pread loop all stay as they are.

I would run the formatter over the whole tree in one pass rather than fix files by hand. Hand edits drift again, and doing everything at once gives a single whitespace-only change that is easy to skip when reading history. The cost is that the rules also touch other code. Includes are regrouped, for example the PackageVfs.h include moves into the project-header block and the system headers are sorted. Case labels are split onto separate lines, and continuation indents change.

The edge I need to check is include reordering. If any header quietly relies on something included before it, sorting can break the build. So a full build has to pass, not just a look over the formatting. The multi-line round macro with backslash continuations should come through unchanged. Tests should pin down that nothing moved semantically: existing MD5 digests over whole files and file ranges must come out byte-for-byte the same. A formatter dry run over the tree should then report no further changes.